Saving a case file to a name that is a pipe, a device node or a link to one replaces that node with an ordinary file. This breaks the device or pipe and leaves pupils' data in a file readable by everyone. Such targets should be refused with a clear message, "Das Ziel ist keine gewöhnliche Datei.", and left as they were. Creating a brand-new file also needs a way that never overwrites a file already there, even one that appears during the write. The new file should be owner-only, and no scraps should be left behind.

Today `ersetzeDatei` calls `dateigrenzeAlsFehler`, notes whether the target exists, and writes through `QSaveFile`. On failure it builds the message with `dateifehler` from the first system code and cancels. `QSaveFile` writes a temporary file beside the target and renames it over the target. That is right for an ordinary file. For a FIFO or a character device it swaps the node for a regular file, which is exactly the damage I want to stop. So before anything is written I check with `QFileInfo`: if something exists under the name that is neither a file nor a folder, I refuse. `QFileInfo` follows links, so a link to a pipe is refused too, and the link itself stays. I leave folders alone here because the failing write already yields a precise reason for them.

Callers probably want the raw system code as well as the text, so `ersetzeDatei` gets an optional `int *systemcode`. It is zeroed at the start and set to the captured code on a write failure. A refused non-regular target leaves it at 0, since no system call failed. The header needs a default of nullptr so existing three-argument calls keep compiling.

For a file that must be new, checking `exists()` and then writing races with anything created in between. Instead I write the whole content into a `QTemporaryFile` in the same folder, named ".NAME.XXXXXX". It is created owner-only, the way temporary files are. I then `rename` it, and per the plan that rename does not replace: a file that appeared meanwhile wins. If the rename fails and the target now exists, I report that the file exists and stays as it is. Otherwise I report the system error. Only after a successful rename do I turn off auto-removal. On every failure path the temporary object still deletes its file. An existing folder gets the EISDIR reason via `systemgrund`, and a missing parent folder falls out of the failing `open` through `dateifehler`.

The tests should pin down several things. Pipe, device and link targets keep their kind, and both functions report the fixed message for them. Whatever path writes a Falldatei should pass that message through at the end of its error. No hidden temporary file remains. A new file has mode 0600 under umask 022. A second attempt leaves the first content intact. A folder target and a missing folder give the expected messages.